A check reading a network input or a special file can sit blocked in a wait for a long time. While it does, a stop request (the worker being told to stop, or Ctrl-C/SIGTERM on the command line) goes unanswered. A stop should end such waits at once. An input that breaks off midway should count as stopped, not as finished.

Today CheckRunHooks lets the runner ask shouldStop only before every step. A step that blocks inside the input, such as a slow network read or a connect, never reaches that question. So the stop is ignored until the read times out or returns. I want a second callback, stopWaits, that the input's wait loop can poll many times a second. It has to be cheap and free of side effects, because it runs that often. I am not reusing shouldStop because in the worker that lambda also calls engine.SetMonitor, so it has side effects. The worker hooks stopWaits to self.StopRequested(), and the command-line tool reuses its side-effect-free shouldStop.

The meaning of kStopped widens. It also covers an input that broke off and could not be reported as video lost. In that case there is no flush and no finished notice. The capture side probably gets the callback through SetStopCheck before Open, and that wiring still needs a look. A test should check three things: a wait ends promptly once stopWaits turns true, the outcome is kStopped, and no finished notice is sent.